The timing check list for a program can only be read and printed today (Ctrl+P), with a link to the week plan. Anyone with many timings to change has to open them one by one in the editor: adding the same timing at several times of day, copying timings to other days or zones, moving a set of timings earlier or later, or deleting a batch. The list should let the user select several rows and do these edits together. Each edit should be undoable and redoable as a single step, so a wrong bulk change is easy to take back.

Right now TimingCheckList is a fixed-size read-only dialog. It holds file_, dialogs_, chosen_, filePath_, table_ and list_, it can fit its columns, print, and open the week plan, and nothing else. It does not keep the program index once construction is done, and it does not keep the timings behind its rows. To edit, I need both. I'll keep programIndex_ as a member, and I'll store entries_ in row order so that the selected rows map back to timing positions. selectedPositions() returns those positions in position order, with the topmost row first. That ordering matters because 批量添加 treats the topmost selected timing as its template.

All the bulk operations go through one path: read the program's table, build a BulkEdit, and in applyEdit write it as one named step of the file's history. 撤销 and 重做 then walk that history. If I had each tool write the file itself, undo would become per-tool and inconsistent. Refusals get a message through reportRefusal: no room (only %1 free slots, %2 needed), start times pushed outside 00:00–23:59 by a shift, and an unreadable or empty time list. After every edit, and after every undo or redo, reload(selection) rebuilds the rows, reselects the affected timings and scrolls the topmost into view. updateTools enables the selection tools only when rows are selected, and enables undo and redo according to the history. Delete is bound to the delete tool, and the undo and redo keys come from a shared helper. The dialog grows taller so the tools fit on rows below the existing controls, and the list switches to extended selection.

Tests should check several things. Each tool should produce exactly one undo step. Undo then redo should restore the exact rows and selection. A shift that would leave the day should be refused without touching the file. Series with too few free slots should refuse with both counts in the message. The tools should be disabled when the selection is empty.